Building the name index for a large folder listing costs more memory and time than it should. The list of name offsets grows step by step while the names are scanned, then gets copied once more to trim its spare room. At its peak it can hold well over the memory it finally needs. The caller already knows how many names the listing holds, so the offsets should be laid out once at their final size. Lookups must return the same results as they do today.

Today `ListingNameIndex::Build` walks the NUL-separated names in `bytes` and calls `push_back` on `starts_` for each one. The vector then doubles its storage as it grows, copying the offsets each time. At the end `shrink_to_fit` asks for one more exact-size copy. For a folder with many names, that means several allocations and copies, and a peak footprint that can be about twice the final array, or more. All of this happens just before the hash table is `calloc`ed, and that table is large too. The caller, `IndexFolderListing`, already holds `listing.inodes`, which has one entry per name, so the count is known before the scan starts.

I'll pass that count into `Build` and `reserve` it up front, then drop `shrink_to_fit`, which has nothing left to trim when the count is right. I'm treating the count as a hint rather than trusting it blindly. The scan still decides how many names there are, and I reassign `count` from `starts_.size()` before the probing loop and `nameAt` use it. If the bytes hold more names than promised, the vector simply grows. If they hold fewer, some reserved room is left over. Either way the index stays correct. I'm also writing down near `starts_` what the 32-bit width of the offsets means for very large name blocks, so a reader sees the limit at the declaration.

A test should build from a known set of names with the matching count and check that every name is found, that an unknown name gives `kNone`, and that the offsets' capacity equals the count. It should also cover empty bytes, a last name without a trailing NUL, and a count that is too small or too large, so that lookups are shown to stay correct.